The fuzz seed-corpus writers (XSD schema texts, metadata XML, value text) each repeat their own argument check and file-writing loop. None of them checks whether a seed file actually opened or was written. The seed writing should behave the same way in all of them and report failures, rather than quietly leaving a partial corpus.

Today this writer checks that argc is exactly 2 and prints a usage line otherwise, returning 2. It then opens argv[1] + "/seed" + index for each built-in schema text as a binary ofstream and writes schema.length bytes. It never checks the stream, so it returns 0 even if the folder is missing. The metadata XML and value text writers copy the same pattern. I'd rather fix that once than three times, so I'm pulling it into a shared SeedCorpus.h with corpusFolder(argc, argv) and writeSeeds(folder, texts), and writeSeeds' return value becomes the exit code.

I pass the texts as string_views. For the schemas they point straight into the embedded buffers with their explicit lengths, so embedded NULs survive and nothing is copied. The other two writers must keep their SdkStrings alive in a vector before taking views. A test should pin down the file naming and index order, exact byte contents, the usage exit code, and a nonzero exit when the folder cannot be written.